When the control page is opened under a home-router name for this computer (for example a ".lan" or ".fritz.box" name), its page requests fail. Page files requested under such a name should send the browser on to the address the window shows, with a proper temporary redirect. Other requests should be answered as before.

Today reasonFor maps 200 to "OK", 404 to "Not Found", and every other code to "Bad Request". HttpResponse::serialise writes the content type, the optional null-origin header and "Connection: close", but it has no way to carry a Location. The controller is going to answer page-file requests that arrive under a foreign host name with a 307 to the shown control URL. So the response layer needs two things. First, 307 needs its own reason phrase, because a redirect labelled "Bad Request" would be wrong, and clients may compare the whole status line. Second, a Location header needs to be written whenever the new location field is set.

I add 307 as its own case rather than reworking the fallback, so every other code keeps "Bad Request" as the comment asks. The header is emitted only when location is non-empty. That keeps existing replies unchanged. The test should pin the status line "HTTP/1.1 307 Temporary Redirect", a Location of the shown URL plus the path, and no Location header on the 200, 403 and 404 replies.